Searching Chinese text in the transcript index is slower than it should be. The word table keeps each Chinese character as a token of its own, so a Chinese term is run as a phrase of single characters, and common characters have very long place lists. Chinese searches should get faster without changing what they find: a term still has to match as one unbroken run, with no phrase across a line break, and a Chinese run followed by a Latin word, such as 发布v2, must still be found. Existing indexes should be rebuilt on their own when needed.

The full-text table `docs` is built in `makeSchema` with fts5's unicode61 tokenizer. Nothing else sits in front of it, so every CJK character becomes a separate token. A query such as 天气 becomes a phrase of two one-character tokens, and fts5 has to merge the position lists of both characters. For frequent characters those lists are huge, which is the cost. The comment there already notes that trigrams were tried and rejected because they took most of the build time and most of the space. I want something in between: store each character together with its pair with the next character. Then a Chinese term becomes a chain of pairs, and each pair's place list is far shorter than a single character's.

The pair logic goes in a separate tokenizer, `CharacterPairs`, registered with the fts5 API and wrapped around unicode61. In the schema string I put a placeholder in front of `unicode61` and fill it with the tokenizer's name, or with nothing. That lets the unicode61 options stay exactly as they are. Registration can fail, for example if the API cannot be reached. So I replace `addMatchedFunction` with `addExtensions`, which reports both things separately: whether the pairs tokenizer is there and whether `matched()` is there. `registerFunctions` stores the first in a new `m_pairs`, and `close` clears it again, as it already does for `m_countsInstances`.

An index built with pairs cannot be read by a connection that lacks the tokenizer, and the reverse does not work either. The existing rebuild trigger is `ruleSignature`, which already makes the index anew when the text rules change. I add a `:pairs` suffix when `m_pairs` is set, so the signature now depends on the instance and becomes a const member. I also raise `kVersion` from 6 to 7. That way every old index is rebuilt once under the new layout, even on a machine where the signature would otherwise come out the same.

The second read-only connection in `openSecondReader` needs care. It used to be dropped when opening it, setting its busy timeout or query_only pragma, or adding `matched()` failed. Now it also has to agree with the main connection about pairs. If its registration result differs from `m_pairs`, it would tokenize queries differently from how the table was written, so I close it and go on without it. I also restructure the chain of opens so that extensions are registered only after the open, the busy timeout and the query_only pragma have all succeeded.

Some edge cases are mostly the tokenizer's job, but I need to keep them in mind here. A pair must never span a line break, because each line is probably its own row, and the existing "no phrase across a line break" test should still hold. A Chinese run directly followed by Latin letters, as in 下周发布v2版本, must still match 发布v2. A query whose pairs all exist but are not adjacent must not match: 今天 and 天气 both occur, yet 今天气 is not in the text. Single-character queries like 园 still need to find their character, so unpaired tokens have to stay.

For tests, I add a third line to mix.txt so the Chinese-then-Latin case has real data, and I add the two rows to `queries_data`: pairs that are apart do not form a phrase, and a Chinese run followed by a Latin word still matches. The existing rows on one character, longer phrases, full-width text and line breaks should pass unchanged. That is the point: results stay identical and only the speed changes. It is probably also worth checking that reopening an old version-6 index rebuilds it.